Each benchmark program keeps its own copy of the same two small helpers. One reports a failed system call and exits. The other creates a folder and accepts one that already exists. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share a single definition of these helpers and behave exactly as they do now.

This copy benchmark defines die, which calls perror on the message and exits with status 1. It also defines makeFolder, which calls mkdir with mode 0755 and treats EEXIST as success. The trash benchmark, the move benchmark and the tree generator have identical copies of both. I'm moving the pair into a shared header under bench/ in a velmorane::bench namespace. Each program then pulls the two names in with using-declarations inside its anonymous namespace, so call sites such as writeFile's die(path) stay as they are.

I'm keeping writeFile local because its signature differs between programs: here it takes a path and a number, and the move benchmark also takes a size. The shared versions must keep the same perror text, exit code 1, mode 0755 and EEXIST handling. The includes here for cerrno, cstdio, cstdlib and sys/stat probably still need a check to see whether they are used elsewhere in the file. The build setup needs a look to confirm that bench/ is on the include path for every bench target. A small test could run makeFolder twice on the same path and expect no exit.